The tab-order accessibility test no longer builds: the fake window fixture now holds its window as a plain widget pointer instead of a smart pointer. The test should build against it and still check initial focus and the order Tab walks through the panels.

Today TabWalksThePanelsInTheOrderSeen reaches the window through `w.window.get()` in three places. It passes it to `QApplication::setActiveWindow`, it expects it to equal `QApplication::focusWidget()`, and it uses it as the stop condition when climbing `parentWidget()` from each focus stop up to its top-level panel. Since FakeWindow's `window` member is changing to a plain pointer, probably because ownership now sits with Qt parenting or the fixture itself, `.get()` no longer exists. The fix is to use `w.window` directly. `w.window->show()` already works either way. I still need to look for any other `.get()` calls on this member elsewhere in the file.

I'm not wrapping or re-owning the window in the test. That would fight whatever ownership the fixture now has. If the member turns out to be a QPointer rather than a raw pointer, I need to confirm that `EXPECT_EQ` and the `!=` comparison still resolve against `QWidget*`. The parent-climbing loop keeps its existing assumption that every focus stop sits inside the window. The test should still pin two things: that focus starts on the window, and that the sequence of panel object names from Tab matches the visual order.